Dialogs cannot be answered from the keyboard in a predictable way: nothing tells the keyboard which button to start on, and Enter does not reliably mean the first button (Yes or OK). Dialog buttons should be reachable by keyboard, with the first button marked and answered by Enter.

Right now the Dialog constructor builds its buttons and labels them by mode. With Yes/No or OK/Cancel buttons there is a first and a second button, and the footer mode has only a first. The widget manager is gaining a keyboard mark, but a control joins it only if it opts in through keyMarkable. The screen's default control is marked first, and it is flagged by keyDefault. Dialog sets neither flag, so its buttons are left out of the mark.

I mark both buttons as markable. Only the first one gets the default flag, because Enter answers it. I set this once after both branches, guarded by a check that firstButton exists, so the two button modes and the footer mode all share it. A dialog with no buttons is left alone. A test should show that a two-button dialog opens with the mark on the first button, that Tab or an arrow moves it to the second, and that a footer dialog marks its single button.